When a CSV page file cannot be saved, the error only says that the file cannot be written and never says why. A full disk, a missing folder or a permission problem all look the same. Loading has no size bound either, so an oversized file is read in whole. The save error should name the reason, file names should be quoted the same way as in other messages, and loading should refuse files that are too large.

Today TCSVFile::SaveToFile calls writeFileAtomically, treats the result as a plain success flag, and throws EDatanormFileError with the path wrapped in hand-written quotes. The actual cause of the failure is lost. The atomic writer now returns a WriteResult that carries an error text, and the material CSV, plan file and raw-bytes writers are being moved to it. I keep this file in line with them: I test the WriteResult, quote the name with quotedFileName, and append written.error to the message. I don't build a private message here, because quoting should look the same in every "kann nicht gespeichert werden" and "geschrieben werden" message, and that needs the FileName include. The success path stays as it is.

LoadFromFile calls readWholeFile(path) with no cap. I pass kMaxSeitendateiBytes so that an oversized page file is rejected instead of read in whole. How readWholeFile reports an exceeded limit, and where the constant is declared, still needs a look. Tests should check that a save into a missing directory throws a message that contains the quoted name and a reason after the colon. They should also check that a file one byte over the limit fails to load while a file exactly at the limit loads.